When a save from the character data entry window is refused, the typing in the label and value fields is kept for only one selection change. The next click elsewhere in the list overwrites the fields, and the user's text is lost. The label field's enabled state can also go stale while the fields are being kept. The window should keep refused typing across selections until a save actually stores it or the window closes. The window should also keep track of the stored revision it is working from, so a save can follow its entry through saves made elsewhere in the meantime.

Today `m_keepTypedFields` is a one-shot flag. `DataEntryList_RowDragged` sets it to `editing && !typed` just before the list announces the moved selection. `DataEntryList_Change` then reads it with `std::exchange(m_keepTypedFields, false)`, so it clears on the first selection notice. Only a drag ever sets it. A refused `SaveEntry` never does, so any typing that `SaveEntryChange` could not place is lost on the next selection. I want the flag to mean "the fields hold typing a save refused". It should stay set until a save that carries the fields actually stores them, or until the window closes.

That decision belongs where the outcome is known, which is `SaveXMLData`. I'll give it a `typed` parameter that defaults to false, meaning "this change carries what the fields hold". When `typed` is set and the outcome is not `Failed`, the flag becomes `outcome == NotPlaced`. A stored or merged save clears it, and a refusal sets it. `Failed` leaves it alone, because nothing was decided about the typing. `SaveEntry` always passes true. The drag passes `editing && typed`, because only then did the move carry the typed fields. When the user is editing but the fields could not be taken, the drag still sets the flag directly. It no longer assigns `false` in the other cases, so a drag can't wipe a refusal that is still pending. `DataEntryList_Change` then reads the flag without clearing it.

Once keeping the fields can outlast one notice, `DataField->setEnabled(entry.renamable)` can't stay inside the `!keepFields` branch. Otherwise selecting a non-renamable row while typing is kept would leave the label field editable for the wrong row. I'll set the enabled state on every selection and keep only the text and value writes behind `keepFields`.

Separately, `PlaceChange` now accepts an instance trail. With it, the save can follow an entry from the revision the window read, through saves in between (for example quick edits from a sheet window), instead of guessing the row by matching values. For that, the revision the window read has to stay held. I'll add an `m_hold` member of type `RevisionHold`. A private `holdRevision()` builds the hold from `characterDB()`, `key()` and `*ch_data.revision()`, or uses an empty hold when there is no revision yet. I call it in `OpenForCharacter` right after `setStored`. I also call it after every save in `SaveXMLData`, since `ch_data` then reflects a new revision and the old hold would pin a stale one. I still need to check how the store consumes these holds and whether an empty hold is harmless when the character has not been stored yet.

The header needs the `InstanceHistory.h` include, the member, the declaration and the new `SaveXMLData` signature. The member comments should be updated to describe the kept-typing lifetime.

Tests should cover the following. After a refused edit, the fields survive two or more selection changes. A later stored or merged typed save releases them. A `Failed` save leaves the kept state as it was. The label field's enablement follows the selected row even while the text is kept. At the model level, a window that holds its revision and refreshes the hold after each save should have a stale edit or move placed on the right instance after a sheet quick edit has stored in between, including when there are duplicate entries of the same name.